If the disc holds a named pipe (FIFO) where the licence text file should be, the register program can hang. Opening a FIFO for reading waits for a writer, so the start-up sequence freezes before any dialog appears. A folder in that place should also not count as a licence. What's wanted is that anything other than a plain file, whether a folder or a FIFO, is treated like a missing licence. The licence dialog should not show, and filling its text should leave the template untouched. Nothing should ever block waiting on the disc.

The licence tests already cover a few cases. There is a real file reached through different spellings, such as "DOCS/Licence.TXT" and backslash paths. There are also a missing file and no setting at all, and the "show again" value decides the rest. Separately, FillLicenseText is checked with a folder named folder.txt: it must leave the layout unfilled, with an empty title and the template's dialog and accept rectangles. Nothing exercises a FIFO, and nothing checks that a folder counts as missing in the decision to show the dialog. That decision probably asks only whether the resolved path exists, not whether it is a regular file.

The risk with a FIFO is specific. An ordinary open for reading blocks until some process opens the other end for writing. A disc image or a careless copy can contain such an entry. The licence step runs first in start-up, so a block there freezes the whole register program with no dialog and no way to cancel. The same reasoning applies to every reader of disc and settings files: the options file, the start-up picture, installer sources, profile files and the image loader. I expect to handle those in the same effort rather than only here.

I want the readers to accept only regular files and refuse anything else before the open can block. A non-blocking open followed by a type check would also work, but it leaves more places where someone could forget the flag. Checking the type up front also lets a folder and a FIFO share one "as missing" path, which is the behaviour the folder test already expects. Both the "does the dialog show" check and the text filling need to agree, or the dialog could show with nothing to fill it.

For tests, a FIFO test must not hang the suite if the fix regresses. I want a helper that creates a FIFO and a guard that, after a while, opens the write end to free any stuck reader. It also reports whether it had to. Each FIFO case then asserts that the guard was not needed, so a regression fails instead of freezing. In the show-or-not table I add docs\folder.txt and docs\fifo.txt with no "show again" value, both expecting no dialog. The FillLicenseText test becomes a loop over the folder and the FIFO, with the name attached to each expectation.

One detail matters in the filling loop: the guard is always placed on the FIFO, even in the folder pass. That is harmless, because it only proves that nothing opened the FIFO during that pass. Case-insensitive lookup must still resolve these names to the folder or FIFO, so the test really reaches the type check rather than failing the lookup first.